The text editor has no way to jump to a given line; users in long files must scroll or page down to reach it. Add a Go to Line command on Ctrl+G in the document's Edit menu. It should move the caret to the line (and column) asked for, and centre that line when it is off screen.

CTextView routes commands through its GetCommandMap table. The table already has Find, Repeat and Find Previous, but nothing for going to a line. I plan to add an ID_EDIT_GOTO_LINE entry next to the other edit commands, handled by OnEditGoToLine. It needs no update handler because the command always applies. The handler gets the line and column from the user, puts them in a GoToLineInput, and passes that to a public GoToLine method that I keep in its own source file, as the printing code is. That keeps the dialog apart from the caret logic, so tests can call GoToLine directly. GoToLine moves the caret and centres the line only when it was off screen.

Other changes come with it. The command needs an id, a Ctrl+G binding in the view's key table, a menu item with a prompt and tool tip, and the declarations in the header. A status-bar line and column readout probably wants a caretPositionChanged signal fed through the child frame. Tests should check the Ctrl+G lookup, the menu and tool tip, and that GoToLine places the caret and centres the line.